The auto-recall state machine reaches its seven states through a separate static accessor on every state class, each with its own function-local singleton. Callers everywhere spell out names like AutoRecallStateStuck::Instance(), which is noisy, and nothing in one place says that the states are shared, data-free constants of the auto-recall. I want the states to be owned by and reachable from the auto-recall class itself. They should be declared together, with each state class constructible only by that owner. Behaviour must stay exactly the same, including the stuck output and lookup of a state by name.

Today each state class (Reset, Recalling, Home, Stopped, Disabled, Stuck, EStopped) has a private default constructor and a public static Instance() that returns a function-local static. AutoRecall starts in AutoRecallStateReset::Instance(). ChangeState writes the stuck output by comparing m_State with the address of AutoRecallStateStuck::Instance(). Enable, Disable and AddActivation also pick states through Instance(). So do the shared helpers HeldOff, ResetWhenReleased and LeaveHalt, the Recalling and Home handlers, and a name lookup that builds an array of all seven instance addresses.

The states hold no data, so they are really constants of AutoRecall. I plan to make them static const members of AutoRecall: Reset, Recalling, Home, Stopped, Disabled, Stuck and EStopped. The header only needs forward declarations of the seven classes, because static data members may have incomplete types at the point of declaration. The definitions go in the AutoRecall source file, which therefore has to include all seven state headers. Each state class drops Instance() and names AutoRecall as a friend, so only the owner can construct the one object. I could keep Instance() and just add aliases, but then there would be two ways to name each state. Plain namespace-scope globals would leave construction open to anyone, and the friend plus private constructor keeps that shut.

The main edge case is initialization order. Function-local statics were built on first use. Namespace-scope static members are built during static initialization of the translation unit that defines them. If some other static object built an AutoRecall before that happened, the constructor would store &Reset. Taking the address is fine, but calling through the pointer before construction would not be. The types have defaulted constructors and virtual functions, so they are probably not constant-initialized. I should check that no AutoRecall is created at static-init time elsewhere. Identity comparisons keep working because each state is still a single object, and ChangeState(Stuck) compares addresses as before. In Enable, the conditional expression mixing Stuck and Reset still needs the static_cast to the base reference, since the two operands have different types.

Everything that called Instance() has to move over: the state source files, the base-class helpers and the lookup by name. Each state source file also loses its Instance() definition. The Reset, Stuck, Disabled and EStopped source files probably have the same pattern and need the same edits. I still need to check them, along with any other code or tests that reach for Instance().

Tests should pin down three things. A new AutoRecall reports the Reset state. Activating at AddActivation time gives Stuck, and the stuck output goes true only in that state. The name lookup still finds all seven states, each by its own name, and each resolves to the member of the same name on AutoRecall.